If the host process exits while a download is still running, it should end cleanly with its own exit code. Today a transfer still in progress at process exit can make shutdown crash or hang. Embedding applications need to be able to quit without first stopping every transfer.

The case to cover is a host that calls std::exit while a transfer is mid-flight. The test opens a transfer against a server resource that stalls after 256 KiB and resumes it with VDMFilePause(file, 0). It waits until that much data has arrived, then exits with the transfer still active. At that point static destructors run. Worker threads, the network loop and global engine state are probably still touching objects that are being torn down, so the process can crash, hang or exit with a different status. I still need to look at how the engine owns its threads and globals and make teardown at exit stop and join them in order. The alternative, which the existing API suggests, is to require callers to pause or close every transfer before exiting. That puts the burden on every embedder, and it does not help a host that exits from deep in its own code.

The test should pin down only one thing: the child exits with code 0 and no output expectation. It runs as a death test in the "threadsafe" style because the fixture's server runs threads. If setup fails, the child exits with code 3 so that a setup problem is not mistaken for a shutdown fix. The stalling server keeps the transfer alive past the exit point without depending on timing.